The client socket always opens an IPv4 handle, so connecting to an IPv6 address fails whether it comes from a name lookup or from a NetAddress. Connections should work over IPv6 when the target address is IPv6, and IPv4 targets should keep working as before.

Right now Reopen closes the old connection and calls Create(SOCK_STREAM) with no address family, so the handle is probably always IPv4. Connect(host, port) calls Reopen before LookUpHost even runs, so when the name resolves to an IPv6 address first, that address goes to ConnectOpen on a handle of the wrong family. Connect(const NetAddress&) has the same problem. The cause is that the handle gets created without the target's family.

I'm giving Reopen a family parameter and passing it through to Create. In the host overload I move the lookup ahead of Reopen and use found.front().Family(). When the lookup finds nothing, the handle still has to stay open and Unconnected, as the existing comment promises, so I fall back to AF_INET. I use only the first address rather than trying each one in turn, and I note that in the header comment. The NetAddress overload maps AF_INET6 to AF_INET6 and everything else to AF_INET. I still need to check that Create takes a family argument. Tests should cover an IPv6 literal, an IPv4 literal, and a lookup that finds nothing.